When a stray symbolic link, plain file or folder of the user's own sits where the spreadsheet application's pipe should be, the start-up message should name that path, so the person knows exactly what to remove. Today the path is recorded only as the raw detail, which messages are not meant to quote.

In `connect()`, when the stat of the pipe's path finds something owned by this user that is a link, regular file or folder, I throw `Error(Failure::PipeIsLink/File/Folder, path)`. That fills only the detail. The header comment for `PipeIsLink` says the path is in `detail()`. The wording layer must never show the backend's own words, so it probably reads `subject()` to put a path in brackets. That leaves these three errors with nothing to name. `ForeignPipe` already does it properly: it passes `Remedy::None` and the path as its subject.

I'll follow that form: pass `path` as the detail and again as the subject, with `Remedy::None`. Keeping the path as the detail means diagnostics still carry it. I'll also put the three checks under a single `info.st_uid == ::getuid()` test instead of repeating it on each line. The behaviour stays the same, and a non-socket owned by another user still falls through to `ForeignPipe`. The header comment needs to say `subject()` now. A test should check that the start-up message for `PipeIsFile` with subject "/tmp/OSL_x" contains 「/tmp/OSL_x」 and does not claim the connection was lost.